A matrix product whose inner (contracted) axis has extent 0 should produce an output of zeros, since it sums nothing. Today the blocked GEMM lowering makes no block steps over an empty inner axis, so the output buffer is never written and holds whatever was there before. That case needs to write zeros, and the size accounting must match what gets built. Also, the region of the right operand that each windowed run reads is worked out by hand in this lowering. It should follow the same read rule the graph uses, so broadcast batch axes are read the same way everywhere.

The blocked GEMM builder loops over column blocks and, inside each, over steps along the inner extent. With `inner_extent` equal to 0 that inner loop runs zero times. No Initialize run, no accumulate run and no phase is emitted, and the output shards end up with no writer at all. For a sum over nothing the right result is zero, and the Initialize kernel already writes that. So the missing piece is to emit one Initialize run per column block and per output shard, with nothing after it.

I'm putting that as an early branch before the normal column loop. For each column block and each output shard I look up the shard's tile, returning `InvalidOperatorPlan` if the tile index is out of range as the other paths do. I take the tile's local shards of both inputs as full views and narrow the output view on the last axis to the column block. Then I append a Kernel run with `initialize_kernel` and `shared_requirements`. Nothing crosses tiles here: the operands have no inner elements, so there is nothing to fetch and no phase is needed. The alternative is to force one synthetic inner step through the existing step machinery, but that pulls in right sources, windows and copies that mean nothing for an empty axis. A separate branch is clearer.

`count_blocked_gemm` has to agree with the builder, or the sizes reserved up front will be wrong. I'm adding the same early exit there. It counts runs as `column_extent / output_column_block` times the number of output shards, with two operands and three views per run, and no phases. The builder steps with `column_start < column_extent`, which is a ceiling, while the count divides, which is a floor. These agree only if the plan keeps `column_extent` a multiple of `output_column_block`. I believe it does, but I still need to check that against the plan builder.

The second issue is `right_box`. It rebuilds the broadcast read rule by hand: for batch axes, an extent-1 operand against a non-1 output reads `[0,1)`, otherwise it takes the output's range clipped to the extent. It then uses the step's window for the inner axis and the block's real columns for the last axis. The graph layer now has `graph::input_box` for exactly this question, and the planner and reference evaluators check reads through `graph::reads_missing_elements`. Keeping a private copy here risks drifting from them, mainly where an extent of 1 meets an extent of 0. So I'm calling `input_box` with a `Gemm` kind, operand index 1, the clipped output box, and an `InnerRange` built from `inner_start` and `left_window_end`. I size the box to the right operand's rank, zero-filled, and return it empty when the real output box or output type doesn't have `plan.output_rank` axes. I still need to confirm that `input_box` returns an empty box when the clipped output is empty, as the old `needed` check did. I also need to see how it handles an output rank below the operand's rank, where the old code read the full extent.

Elsewhere, the importer now expands extent-1 inputs to 0 where they meet 0, so ONNX broadcasting matches the graph rule. The planner refuses operations that read missing elements. That means the empty-inner GEMM is the remaining zero-extent case this lowering has to handle itself.

Tests should cover a GEMM with inner extent 0 and several column blocks. The output must come out all zeros, one Initialize run per block and shard with no phase, and the counts must equal what is built. A windowed GEMM with a broadcast batch axis of extent 1 should still fetch the same right windows as before.